The bypass-toggle tests are still being skipped on several rows. At 96 kHz every product's hand-over into and out of bypass steps past the allowed bound, and at 44.1 kHz Plov does too. At 96 kHz Plov's processed impulse also counts as leaving late. The hand-over is now being made seamless, so these rows should run and pass instead of reporting as skipped. The impulse-onset check should also measure the real delay and not an artefact of the output filter. Until both are done, the gap in coverage stays hidden.

The parameterised `BypassToggle` fixture has a helper, `handoverKnownShort`, that reads the bundle name and the row's rate. It tells two tests to `GTEST_SKIP`. The tone/chirp continuity test skips at 96 kHz for every bundle, and at 44.1 kHz for Plov. The impulse-latency test skips only for Plov at 96 kHz. The helper's own comment records the reasons: steps up to 3x past the bound, and an impulse up to 10 samples late. With the bypass switch now meant to glide over 5 ms from the processed signal to the latency-delayed input, as the Plov unit test alongside describes, the skips should go. I'm removing the helper and both guards outright rather than narrowing them. A partial skip would keep hiding whatever still falls short, and a failure is the signal I want.

The late impulse needs its own look. The onset search takes the first output sample whose magnitude exceeds 1.0e-6, starting 0.1 s before the impulse. The input around each impulse is digital silence. At 96 kHz the output chain's steep low-pass sits well below Nyquist, so the response climbs from about 1e-16 over roughly a dozen samples. A fixed threshold therefore lands partway up that rise, which probably accounts for the reported lateness rather than a real delay. Lowering the threshold would only move the problem, because any level depends on the filter shape and the rate. Since the surroundings are exact zeros, the honest onset is the first sample that is not exactly zero. I'm switching the test to that and writing the reasoning into a comment, so nobody raises a threshold later.

There is a risk in the exact-zero test. If some stage adds denormal noise, dither, or a small residue from earlier processing before the impulse, the onset would come out early. `EXPECT_GE (onset, latency)` would then catch it, which is acceptable: such noise would itself be worth knowing about. The existing note that a lower-rate mode may start within one sample after the latency still applies.

Nothing else in this file needs to change. The render helper, the toggle arguments and the seed trace stay as they are. What the tests should pin down is that every bundle at every rate toggles a tone and a chirp without a dropout or a step beyond the bound. Bypassed and processed impulses must both leave at the reported latency, measured from the first nonzero sample. The Plov-level tests cover the glide itself, including switching back on mid-hand-over.